Two tests each check that a turned object ends up straightened onto whole units. They do it with the same six matrix assertions, spelled out in full: one test covers control objects, the other control records. The checks are already drifting into copy-paste. I want one shared, readable way to say "no turn, at exactly (x, y)" that both tests and any future test can use.

At present, ARecalculationStraightensItsSiblingsOntoWholeUnits fetches MatrixOf(sibling). It then asserts a00 == 1, a01 == 0, a10 == 0, a11 == 1, xOff == 10 and yOff == -3. LoadingStraightensATurnedObjectOntoWholeUnits repeats the same six assertions against its object. Both read the matrix through the shared BuilderTest fixture, so the natural home for the check is a static helper next to MatrixOf. A local lambda in each file would keep the duplication.

The helper should take the object and the expected x and y as doubles, because xOff and yOff are doubles. Exact EXPECT_EQ is still correct here: the whole point is that the offsets land on whole units. A near-equality check would hide a fractional remainder. I keep EXPECT rather than ASSERT so that one failed component still reports the others. Failures will point at the helper's lines, not the test's, which I accept for six plain checks. The record test keeps its separate checks on data.position. Both tests should still pin (10, -3) exactly.